The home station is created in three places in the front end: quick action, entering play at the station, and summoning the station. Each place has its own copy of the same steps. The station is made under the game's station id, loaded from the station file, and placed in a clear spot near the world's centre. If it cannot be made, the one-time "No home station can be made" message is logged. These copies have already drifted in the order they do things. I want all three paths to make and place the station the same way, so that a later fix applies everywhere.

Today EnterQuickAction, EnterPlayAtStation and SummonStation each repeat the same sequence. They create an OBJECT_KIND_STATION into the id that game.GetStationId() points to, look it up with FindGameObject, call Load(kStationFile), start from WorldCentre() and run FindSpawnPosition with kStationClearance, then PlaceObject. On failure each one calls LogOnce on g_noStationLogged with the identical text. Besides the order of those steps, what differs is what happens afterwards. Quick action offsets the ship by kShipOffStation, or searches for a ship-sized spot if there is no station. Play-at-station snaps the camera, activates and docks the station, holds its engines and adds a warp. Summon sets the warp state to 3, docks the station and adds a warp.

The copies already disagree on order. SummonStation creates and loads the station before finding the spot. The two Enter functions find the spot first. SummonStation also skips the position search entirely when creation fails. That inconsistency is exactly what a shared routine removes. I'll add a private CFrontEnd::PlaceNewStation(CVector2& at) that does creation, position search, logging, load and placement. It returns the station or null, and it always hands back the chosen position through `at`. Returning the position even on failure matters for quick action, which continues from that spot with a ship-clearance search. So it keeps doing what it did before: a station-clearance search, then a ship-clearance search from there.

I considered having the helper take the object manager or the station id as parameters. But every caller reaches them through the game anyway, so the helper fetches GetGame()->GetObjectManager() itself. That fetch has no null check. SummonStation returns early when the manager is null, and the early return in EnterPlayAtStation probably guards the same thing. I still need to confirm that EnterQuickAction can't reach the helper without an object manager. After the call, the callers pass station->GetId() to AddWarp instead of the stationId reference. That should be the same value, since the station was created into that id and found by it.

The order inside the helper is create first, then search for a position, then load and place. This matches SummonStation's create-before-search. For the two Enter paths it means the station object now exists before FindSpawnPosition runs, which wasn't true before. This still needs a look: does FindSpawnPosition take an existing but unplaced object into account? If it does, the chosen spot for a freshly created station could shift. Load now happens after the search in the summon path. That only matters if loading changes something the search reads, which seems unlikely.

Some other things have to change too. Each caller drops its local copy of the stationId reference and the log call. EnterQuickAction may be left with an unused `objects` local, so I need to check for warnings. The header gets the new private declaration, with a comment saying where `at` ends up and that the result is null, logged once, when the station cannot be made.

A test should cover a few cases. In all three paths, the station should end up at a position found with kStationClearance near the world centre, loaded from kStationFile. When creation fails, the message should be logged only once across repeated calls. Quick action without a station should still place the ship at a ship-clearance spot. Summon and play-at-station should add a warp for the station's id and dock the station with value 2. Summon should also set the warp state to 3.